The monthly sheet's summary by product mixes up products whose codes are longer than about ten digits. A 13-digit barcode such as 7891234567890 lands under the same entry as the unrelated product 1379645138, so their sums merge and one description overwrites the other. The result page then prints the wrong code. Each product code, up to its full 15 digits, must keep its own line in the summary and print whole on the result page. The supplier summary has to keep working as before. Otherwise the sheet's totals per product are wrong for any store that uses barcode codes.

Today `PlanilhaMensal::Linha` builds the summary key for `kResumoProdutos` as `static_cast<std::uint32_t>(produto.to_integer())`, and `ResumoPlanilha` keeps its entries in a `std::map<std::uint32_t, EntradaResumo>`. A product code is a `Decimal` that can hold 15 digits, so the cast keeps only the low 32 bits. 7891234567890 becomes 1379645138, which is a valid code of its own. Two rows for different products then go to the same entry: their values add up and the description of whichever row came last wins. `EntradaResumo::codigo` is a `std::uint32_t` too, so even a correct entry could not hold the real code for printing.

The fix is to stop narrowing the key. I make the key a `Decimal` throughout: `Acumula` and `Procura` take `const Decimal&`, the map is keyed on `Decimal`, and `EntradaResumo::codigo` becomes a `Decimal`. That way the product summary keys on `produto` as it is. I could widen to `std::uint64_t` instead, since 15 digits fit. But the code already arrives as a `Decimal`, and converting it would add one more place to check for fractions, signs or overflow. Keeping the value as it is avoids that.

The supplier summary shares this type. The supplier callback in `Consultas` returns something the `Decimal` key can be built from. Key 0 still means "no supplier found" and still sorts first, as long as `Decimal`'s ordering is numeric, which I expect but should confirm. The supplier name lookup used by the result page takes a `std::uint32_t`, so the page needs the supplier code back from a `Decimal` key. I add a small `CodigoDeFornecedor` that returns nullopt for a negative, fractional or over-32-bit key and the code otherwise. The Fornecedor page then never sends a truncated product code to the supplier lookup. The header comment's usage example also needs updating to the `Decimal` key.

Other callers of `Acumula`, `Procura` and `codigo` need a look. A `std::uint32_t` argument still converts to `Decimal`, so call sites probably compile. But anything that formats `codigo` as an integer or compares it with an integer must be checked. The result page's code column matters most. It has to print a 15-digit code whole, right-aligned in its field, without running into the description or being crossed by a rule.

For tests, I add a case to the sheet tests with two products: one coded 7891234567890 and one coded 1379645138, its value modulo 2^32. Two entries must come out in key order: the short code with 21, and the long code with 84 and the description "AGUA MINERAL". The rendered Produtos page must contain both codes padded in their quoted fields. The full-width test also gets a summary holding the product code 999999999999999 and runs the Produtos page on it. It keeps the existing 4294967295 summary for the other three cases, and checks that nothing is cut or overlaps on any of them.

I keep the other edge cases in mind. A supplier summary given a product-sized key must not crash or pick a random supplier, which `CodigoDeFornecedor` covers by returning nullopt. Zero must still read as "no supplier found". The shared module keeps its sums as unbounded decimals, so only the key type changes and the accumulated values are untouched.